The program test fixture can only run a single test both ways. Table-driven tests, where each row runs both ways, cannot get the same setup. That setup is the default texts, reset shared state, model identity and a temporary directory. Table-driven tests need the same fixture so their rows can load the program's windows.

Today TProgramBothWaysTest derives directly from TBothWaysTest. Its SetUp calls the base SetUp and returns early if the test is skipped. Otherwise it loads the default texts, resets the shared state and sets the model identity. TearDown resets the shared state before calling the base TearDown. It also owns a TTempDir. A rows-style test built on TBothWaysRowsTest<TRow> cannot reuse any of this without copying it, and a copy would drift.

I make the fixture a class template over its base, TProgramTest<TBase>. TProgramBothWaysTest then becomes an alias for the existing case, so its current users are unchanged. TProgramRowsTest<TRow> becomes an alias template over TBothWaysRowsTest<TRow>. Because the base is now dependent, IsSkipped needs this->, and the base calls name TBase. This approach avoids a second near-identical fixture. It is probably what the reworked table-window tests, which now cover several windows as cases, will use. A test should pin down that skipping still short-circuits the setup for row fixtures.